The UTF-8 and GBK decoding benchmarks are two near-identical functions that differ only in the encoding name. Every additional encoding to measure means copying the whole body again, and the copies can drift apart. I want one decoding benchmark that takes the encoding as a parameter and still reports UTF-8 and GBK results on the same 16 MiB article input, in milliseconds, with bytes-processed throughput, so more encodings are easy to add.

Today DecodeUtf8 and DecodeGbk each build a CWString for their encoding and encode Articles(state.range(0)) into a CByteBuffer. Inside the timed loop each copies that string into a fresh name before calling DecodeText, then reports iterations times bytes.Size() as bytes processed. The only real difference is the literal u"UTF-8" versus u"GBK". That suggests one function with the encoding as an extra argument, registered through BENCHMARK_CAPTURE with Utf8 and Gbk labels, each keeping Arg(16 << 20) and kMillisecond. I prefer that to a numeric Arg index into a table of names, because the capture label shows the encoding directly in the output.

While merging them I want to build name once, outside the loop, instead of copying a string on every iteration. The copy has nothing to do with decoding and only adds noise to the timing. The risk is that DecodeText may take its name argument by non-const reference and change it, for example by normalizing it. The per-iteration copy may exist to guard against that. I need to check DecodeText's signature before hoisting. If it does change the argument, the copy has to stay inside the loop.

The reported names change from DecodeUtf8 and DecodeGbk to capture-style names under DecodeArticles, so any script or saved baseline that matches on those names probably needs updating. EncodeGbk and the detection benchmarks stay as they are. To verify, I'll check that both variants run and report throughput comparable to before.